Sign-in trusts the vehicle list answer too much. A model name that is empty, starts with '.', holds a path separator or "..", or is absolute still becomes a device, and its package folder can end up being the data folder itself, which clean-up then empties. A huge answer also makes sign-in build, fetch pictures for and package devices without end. Drop such devices with a note on stderr, keep the others, and cap how many devices one answer can yield.

Today ParseVehicleList reads each section through Field, which calls Piece and rescans the text from its start every time. The work therefore grows with the square of the answer, and nothing limits how many devices come out. Each device's model name is used unchecked as both its package folder name and its package information file name. An empty name or "." makes the package folder the data folder, and cleaning that folder would delete everything in it. I will split the result section once with a new PieceViews that stops after a given number of pieces. I will fix the bound in the header as kMaxSignInDevices, 1000, beside SignIn, so callers and tests can refer to it. I ask for one piece past the bound so the parser can tell that entries were dropped and say so on stderr. Pieces can then be rebuilt on top of PieceViews.

For the name check, I reject an empty name, a leading '.', '/' or '\\', and "..". I then also require platform::SafeRelativePath to return the name unchanged, which covers absolute forms. A rejected device is skipped with a one-line stderr report. The server text in that report is cut to 64 bytes, with control bytes shown as '?'. The rest of the answer stays. The SignIn comment must describe this dropping. Tests should pin down that a list longer than the bound yields exactly the bound, and that each bad name is dropped while its neighbours survive.